When a user types a value into an embedded grid control and the DTM then refreshes the page (a cyclic read, a store made elsewhere, a language change), the typed but unapplied text is lost. It should survive those refreshes until Apply stores it.

In TakeControlEdit I find the row for the event and call ValidateParameterById. If that succeeds and map_[row] carries kRowModified, I mark the page dirty. The validation calls into the grid, and while it runs the map can be rebuilt, so the row index found before the call may no longer point at the same entry. Nothing records that the user typed into the row either. A later refresh therefore cannot tell a user edit from a 0x02 set by the DTM, and it overwrites the text.

My plan is to store the validation result first. After that I look the row up again by its key with EventRow(map_, controlId, *id). If the key no longer resolves, I return S_OK without touching anything. Otherwise I call NoteUserEdit on the row I found again, and only then test kRowModified before calling SetDirty. Looking the row up again is better than trusting the old index, because the index is exactly what the grid callback can invalidate. OnControlChange gets the same NoteUserEdit call so both edit paths record the edit. Tests should pin down three things: the typed text survives refresh, state-flag and language notifications and is stored by Apply; after Apply, a refresh shows the DTM's value again; and a row whose 0x02 was set offline by the DTM still follows every refresh.